The command-test fixture cannot answer some questions the tests need to ask. It reports only whether a file has a thumbnail, not what the thumbnail holds. It can inspect only the fixture's own catalogue. It cannot tell an empty comment from a file the catalogue holds no row for. Alongside these gaps, some helpers exist twice, as a member and as a free function taking a handle, and one wrapper does nothing but pass a flag. The fixture should let tests check thumbnail content, read any open catalogue, and tell "no row" apart from "empty", with one helper for each job.

Today the fixture runs commands through a private `run(args, asNobody)`. `kavdb(args)` only forwards to it with false. `kavdbExits` builds its own command string for failure messages, and `kavdbUnprivileged` has two return paths. `imageOf` always reads `catalogue()` and reduces the thumbnail to a bool. `commentOf` ignores the status of `KaAVDBReadComment`, so a missing row and an empty comment both come back as "". Two free functions, `metaText(db, …)` and `hasRow(db, …)`, sit beside the members and take a handle, so callers write `metaText(catalogue(), photo_, …)`.

The real need is thumbnail content. A bool says a thumbnail exists, but not that its pixels are in the right order or padded right. So `StoredImage::thumbnail` becomes the bytes themselves. The library hands back a pointer with a width and height but no length, so I compute it. Each row is width times 3 bytes of blue, green and red, rounded up to a multiple of 4, and that stride is multiplied by the height. When the pointer is null the field stays "", which also means "no thumbnail" for tests that only checked presence. `imageOf` gains an optional `DBHandle*`, falling back to `catalogue()`, so a test can read a copied or second catalogue without a second helper. I build the result with parentheses on what is an aggregate. That needs parenthesised aggregate initialisation, so the project's language standard still needs a look, and braces are the fallback.

For comments, `commentOf` returns `std::optional<std::string>` and gives nullopt when the read fails. `hasRow` then becomes a one-line member over it, and the free `hasRow` goes away. Existing `EXPECT_EQ(commentOf(p), "text")` checks should still compile, because optional compares with a string value. Those call sites still need a look to be sure none relied on "" meaning absent. `metaText` moves into the class and reads `catalogue()`; `KaAVDBReadFilePartially` failing or giving no data still yields "". Callers passing another handle to `hasRow` or `metaText` would have to change, so I will search for them. The edit test already only uses `catalogue()`.

On the run helpers, I fold `run` into `kavdb` with `asNobody = false` as a default, and drop the separate wrapper. `kavdbUnprivileged` reduces to one path: when running as root, open up `dir_` and run as nobody; otherwise run normally, as before. I could have kept `run` private and just made the wrappers thinner. But a public default argument is one name instead of two, and the header comment already describes it. For `kavdbExits` failure messages I use `::testing::PrintToString(args)` instead of hand-joining the words, which quotes each argument and shows empty ones. `photosDir` and `samplesDir` move inline into the header over a shared `normal()`, so the `<filesystem>` include moves there too, and the edit test no longer needs its own. `closeCatalogue` leaves the header.

Edge cases: a zero-sized thumbnail with a non-null pointer gives an empty string, which is fine. The read of `text` assumes the library null-terminates within 4096 bytes, as before. A handle passed to `imageOf` is not closed by the fixture, so the caller owns it.

Tests should pin down that thumbnail bytes have exactly the padded-stride length for sample photos. They should check that `commentOf` returns nullopt for a path never added but "" for an added photo without a comment. They should also check that `imageOf` with a foreign handle reads that catalogue and not the fixture's.